The benchmark cannot build the game program the way it does today: the program now reads its settings through the set of player files handed to it (settings, error log, scores), not from a loose settings object. The benchmark should keep running windowed, and its player files should stay in a temporary folder of its own, away from the real player's scores and settings.

Today the main-loop benchmark writes a small ini with FULLSCREEN=0 into the temp directory. It builds a Settings from that path and passes it to Program. Program's constructor now takes a PlayerFiles instead and reads its settings from files_.settings(). Fatal errors go to files_.errorLog(), and the PlayerFiles is handed down to GameDirector and each Scene. If the benchmark passed nothing, the default PlayerFiles would apply. That would probably point at the real player's folder, so the bench could overwrite real settings or scores. So I create a temp folder named qorvex-bench and build PlayerFiles::separate(player, player). I write the windowed ini to files.settings() and pass files to Program.

Passing the same folder twice looks right for a benchmark: everything the player writes lands in one throwaway place. create_directories handles a first run and is harmless on later ones. The settings file must exist before Program runs, because the settings are read afresh for every scene. The skip message still sends people to error.log "in the run directory". That probably deserves a look now that the error log follows the player's files. The test here is the benchmark itself: it should run windowed and leave nothing behind outside its temp folder.